Board tests leave the tutorial pop-up alive after teardown. It survives the window manager, as it does in the game, so a later test finds it holding pictures from a renderer that no longer exists. Each board test should end with no tutorial pop-up left over.

In BoardTest::TearDown I delete the board, then the window manager through TMyWindowManager::InstanceIfExists, then clear the game screens, level tables and tilesets. Nothing removes the tutorial pop-up, though. In the game it outlives the manager, and both are deleted at shutdown. So a pop-up that a board test opens stays around, and the next test can bring it up with images tied to a renderer that is gone. I will call DeleteTutorialWindow right after deleting the manager. That keeps the game's order, where the pop-up outlives the manager. It also needs the TMyTutorialWindow.h include.

I should probably not make the pop-up a child of the manager to fix this, because that changes how the game behaves just to suit the tests. The same fix is needed in ScreenUnitTest. ScreensTest's SetUp should also assert that neither the window manager nor the tutorial pop-up is left from an earlier test, so any leak shows up at the point where it matters.